The kill-point check in the test where a started process outlives its dispatcher can judge a point reached from inconsistent state. It looks up the SLOW_APP record several times per check, so the pid and the mode it tests may come from different looks. That makes the test flaky. Each check should judge the pid and mode from one consistent view of the record.

Today `point_reached` calls `SlotOf("SLOW_APP")` once up front, and `Record(slot)` once up front for any point except kRequestStored. The kPidRecorded, kUnattached and kRunning cases then call `started_pid()`, which does its own `SlotOf` and `Record` lookup and compares the pid with `earlier`. kUnattached and kRunning then read the mode through `Record(slot)` again, using the outer slot. A single check can therefore confirm the new pid in one record and read the mode from another. That happens if the record appears, moves or is replaced between looks, and the kill fires at the wrong moment or the condition wobbles. I'd rather take one `CMibProcess*` snapshot per check and answer everything from it than try to reconcile several lookups.

kRequestStored concerns only the dispatcher's command slot and never needs the SLOW_APP record. I'll return its answer first and leave it as a no-op in the switch, so the switch still names every enum value. For the other points, a null record, a pid that is zero or negative, or a pid equal to `earlier` all mean not reached. Once the record shows a fresh pid, kPidRecorded is reached, and the two mode points compare `GetMode()` on that same record against QE_MODE_STARTING or QE_MODE_RUNNING. `started_pid` becomes unused and goes away. Other kill-point tests probably poll records in the same way and are worth a look. The test should pin down that a kill happens only when one record shows both the started pid and the expected mode.